When a game ends while a key is still held down, for example Drop bound to Space or Enter, the high-score input box opens and the held key's auto-repeats flow straight into it. They type spaces into the name field, or they press Enter for the player and close the box before a name has been entered. The input box should only react to keys pressed while it is open. Keys that were already down when it appeared must neither type nor answer until the player releases them and presses them again.

Right now QtDialogs::inputBox builds a QInputDialog, makes its label plain text, fills in the default answer and runs exec() inside a ModalScope. Nothing in it looks at where a key event comes from. A key that was held before the box came up keeps sending auto-repeat KeyPress events, and once the dialog has focus those land on its line edit or default button. That is how a held Drop key fills the name with spaces or accepts the box at once. From the keyboard's point of view, the repeats look just like a key held inside the box.

My fix is to have the box remember which keys went down while it is open. I'll write a small event filter installed on qApp for the lifetime of the dialog, as a const RAII object created before the ModalScope. It only looks at KeyPress and KeyRelease sent to the box or one of its descendants. A non-repeat press adds the key code to a set. A press whose key is not in the set is swallowed, which covers exactly the repeats of a key held from before. A non-repeat release takes the key out of the set, and releases always pass through. Filtering only the line edit would not be enough, because Enter's repeats could still reach the dialog. Ignoring every repeat would go too far, because normal repeat inside the box has to keep working. A held key that is released and pressed again is fresh and types normally. The destructor removes the filter so other dialogs and the game are not affected.

The test should open the box, send repeated Space and Return presses to the line edit, then a, a repeated a, releases, and a new Space with its repeat, then b. It should check that the box is still visible and that the accepted text is "aa  b".